In the function info window, the extrema, monotonic intervals and parity results stay on screen after the user edits the expression, the range ends or any of the three step sizes. They then show answers that no longer match the inputs beside them. Once an input changes, the old analysis results should go away. The drawn graph should stay, because the user may have kept curves on purpose.

Right now `Run` prepares the function, disables the run button and runs each checked component in turn. Nothing ever resets the result widgets. The two value rows of `m_extremaGrid` (cells 1–2 by 1–2), the rows of `m_monotonicGrid` and `m_parityResult` keep whatever the last run wrote. Editing `m_expression`, `m_start`, `m_end`, `m_extremaStep`, `m_monotonicStep` or `m_parityStep` leaves them stale. I'll add a `ClearAnalyses` helper that blanks those cells, cuts the monotonic grid back to its header row and clears the parity box. I'll hook it to those six inputs through `ClearWhenChanged`, the way the table and arithmetic windows are getting it.

A run reads its inputs as it goes, so clearing while `isRunning()` would wipe results that belong to the edited values. The handler therefore skips clearing during a run. `Run` itself also clears before starting, so a run with only some components checked doesn't leave old output from the others. The picture isn't touched. Colour and thickness already redraw and aren't analysis inputs. The shared test should open the window, run it, change each input, and check that the monotonic grid drops to one row and the parity text is empty.